The plugin throws away every SysEx message the host sends it. That means a user cannot send a single-sound dump from a DAW track or another plugin and have the editor load that sound. We want an opt-in setting that makes the plugin accept single-sound dumps coming from the host and pass them to the editor. Other SysEx should still be ignored. The audio thread must still not allocate or block while this happens, because any allocation or blocking there risks audio dropouts.

Today CMidiParser::fill walks the host's VstEvents on the audio thread and keeps only kVstMidiType events. SysEx events fall through the type check and are skipped, as the header comment says. The editor never sees a dump sent by the host. The consumer lives on the editor's thread, so the data has to cross threads. The audio side may neither allocate nor take a lock. Pushing the dump into a growable vector or a mutex-guarded queue is therefore ruled out.

My plan is to give the parser a CsysexHandOff member, constructed with a fixed capacity (kHostSysExCapacity, 1024), which the editor drains through hostSysEx().Take. An atomic takeSysEx_ flag, set through setSysExTaken from any thread with relaxed ordering, gates the behaviour, so it stays off by default. fill checks the flag before the MIDI-type filter, and takeSysEx handles the filtering. It rejects a null dump or one shorter than 5 bytes, then requires F0, maker 0F, model 02, and command 01 at byte 4. Everything else, bank dumps included, stays skipped. Anything longer than the slot is no single sound. I expect the hand-off to refuse it, and if the slot is still full from an earlier dump, the new one is dropped and counted. SysEx never takes an item in the queue.

Elsewhere, the settings need a persisted sysexFromHost value, and the editor still needs a look for where it calls setSysExTaken and polls Take. The test should cover several things. With the flag off, nothing is pending. With it on, two fills perform no allocations. Only the single dump arrives, and the bank, the foreign dump and the null-data event are ignored. The second copy increments Dropped. The note still plays at its frame.